Date conversions between internet-style date text and local time use today's UTC offset rather than the offset that applies at the date being converted. In a zone with daylight saving, a summer date read or written in winter comes out an hour off, and the reverse happens too. The result also changes depending on the day the program runs. Both reading a date into local time and labelling a local date with its offset should use the offset in force at that date, including around the spring and autumn clock changes.

Right now InternetDateToLocal parses the date, subtracts the text's numeric zone to get UTC, and adds LocalUtcOffset() with no argument, which is the offset in force today. LocalDateToInternet labels the local date-time with that same current offset. Under a daylight-saving zone such as Central Europe, a July date handled in January therefore gets +0100 instead of +0200. Since LocalUtcOffset already has an overload that takes a time_t, the reading side is simple. I already have the UTC instant (date minus zone), so I convert it to Unix time and ask for the offset at that moment. A UTC instant always maps to exactly one offset, so there is nothing ambiguous on this side. A named zone still counts as UTC, and unparsable text still starts from 0.

The writing side is harder because the input is a local wall-clock time, not an instant. I cannot pass it to the time_t overload directly without first deciding which offset applies to it. Instead, I'll add a small local helper that fills a std::tm with tm_isdst = -1 and lets mktime pick the offset. That leaves local times that are skipped or repeated to whatever the C library decides; in the hour the clock goes back, the helper's comment says mktime takes the first of the two. If mktime returns -1, I fall back to the current offset rather than throwing. The header comments for both functions need rewording so they no longer promise the current offset.

The tests should set TZ to Central Europe and check conversions half an hour either side of the March 2023 change, a plain winter date and a plain summer date, a summer date with an explicit -0500 zone, and a time just after the October change back. For the writing side, a winter and a summer local time should be labelled +0100 and +0200, and each should convert back to the same local time.